When a user Shift-clicks in the section view to place a measurement far along the road, past roughly 16 km of chainage, the chainage written to the exported DMX file can land a whole float step away from where they clicked. For example, a click at 120023.456 is written as 120023.45. Nearer chainages keep their millimetre and are fine. The exported station should lie no farther from the click than the view's own float does, rounded to the nearest millimetre, so that profiles of long roads stay faithful.

Today `entered(float)` turns a float back into the value it was typed as by writing the shortest decimal that round-trips to that float, using `to_chars`, and reading it back. For heights and nearby chainages this is the right thing: 100.1 comes out as 100.1 and not as 100.09999847. But a float of 16384 or more steps by more than a millimetre. At 120000 the step is about 7.8 mm. There the shortest round-tripping decimal is just whatever string happens to be shortest within the step. It can sit near one edge of the interval and so a whole step from the click: 120023.45 when 120023.456 was clicked. No millimetre survives in such a float anyway, so the "typed value" idea no longer applies.

For magnitudes at or above 16384 I will take the float's own value widened to double and round it to the nearest millimetre. That value is the float's midpoint guess of the click, so the error is at most half a step plus the half-millimetre of rounding. I considered moving the click through as a double from the view instead, but the view hands over a float in `velmo_point_t`, so that change would be far wider. Below the threshold I keep the shortest-decimal path unchanged. Non-finite values pass through unrounded, and negative values are covered by taking `fabs`.

The test places measurements in longitude sections that start at 0, 16400 and 120000, with clicks such as 120023.456, 16461.0015 and 120047.9999. It exports to DMX and reads back the first station. That station must lie within half the float step plus 0.0005 of the click, or within 0.0005 where the step is a millimetre or finer.